The HTTP transport code lives in a namespace of its own, cv::httputils, apart from the client types in cv::http and the TLS helpers in cv::tlsutils. Every signature in the libcurl backend, the transport factory and their tests therefore carries http:: and tlsutils:: qualifiers. Callers also have to know which of three namespaces each name lives in, even though these pieces make up one HTTP layer. I want the transport, the TLS configuration and the client types reachable under cv::http alone. Behaviour must not change, and the existing TLS-settings expectations must still hold.

Today the backend file opens cv::httputils and reaches out for almost everything it uses. It refers to http::Request, http::Response and http::Client, and it calls http::HeaderValue for the Transfer-Encoding, Accept and Location fields. It names tlsutils::TLSConfig, tlsutils::OpenSSLCipherName, tlsutils::IsTLS13Suite and the kVersionTLS10/11/12/13 constants. CurlTransport derives from http::Client. Its Do, Perform, SetOptions, SetMethodAndHeaders and ReadResult all take http::Request, and curlTLSSettings and NewCurlTransport take tlsutils::TLSConfig. The header, the factory file with NewTransport, transportWithHeaders and the proxy choosers, and the tests follow the same pattern.

The split has no real cause. httputils exists to build and wrap http::Client instances and to choose their proxies, and tlsutils only exists to feed the TLS settings of those transports. Keeping three namespaces makes every declaration noisier and makes callers guess whether NewTransport lives in httputils and TLSConfig in tlsutils. So I will reopen these files as cv::http and drop the qualifiers. This assumes the TLS helpers' own header moves into cv::http as well. That move probably happens alongside this one, and I need to confirm it, because the unqualified TLSConfig, OpenSSLCipherName and kVersionTLS12 only resolve if it does.

I could instead keep cv::httputils and add using-declarations or a namespace alias. That would remove the visual clutter in this file but leave callers with the same three-way split and the same question of which spelling is canonical. A plain move into one namespace is simpler and leaves no alias to maintain. It changes no behaviour: the cipher list building, the SECLEVEL=0 fallback below kVersionTLS12, the redirect loop and the slot pooling keep their logic.

The main hazard is name lookup. The file-local helpers (Slot, TransferState, Target, Attempt, PhaseLimit, IsRedirect, SlotKey, CurlSSLVersion, and helpers such as Lower and splitURL) now sit in an anonymous namespace nested in cv::http. Any of them that shares a name with something already declared in cv::http would shadow it or cause an ambiguous call, so those names need a check against the httpclient and proxy headers. The same applies to the aliases Duration, HeaderMap, ProxyFunc and EnvLookup that the utilities header declares: they now join cv::http, where a different Duration or HeaderMap could already exist. Public functions such as RedactURL, curlTLSSettings and NewTransport also become cv::http names, so a same-named declaration elsewhere in cv::http would collide.

Beyond this file, the backend header and the factory source and header change the same way, and the header's opening comment should stop naming httputils::NewTransport. Every caller outside these files that writes httputils::NewTransport, httputils::ProxyFromEnvironment, httputils::TransportOptions or tlsutils::anything needs updating. I will find those with a project-wide search, since a missed one fails to compile rather than misbehaving.

For tests, the suite moves into cv::http too. In CurlTLSSettings.OpenSSLNamesAndSecurityLevel, writing http::TLSConfig and http::kVersionTLS12 inside cv::http still resolves to the right names. The test should keep the same expectations. A TLS 1.0 minimum with no suites yields "DEFAULT:@SECLEVEL=0" and an empty TLS 1.3 list. A modern config splits suites into the OpenSSL TLS 1.2 names and the TLS 1.3 names, reads SSL_CERT_FILE and SSL_CERT_DIR, and defaults min_version to kVersionTLS12. A default TLSConfig gives an empty cipher list. If those pass unchanged and the whole project builds, the move is purely a renaming.